The Dotquad IP-address field is built into the application as loose sources. Its headers are included by bare name, the class sits in the global namespace, and its private state lives in the public header. That makes it awkward to ship as a separate library: names can collide with other code, and any change to its internals forces every user to rebuild. The control should become a standalone library whose headers are reached under a `dotquad/` prefix and whose public class is `DotquadLib::Dotquad`. Its behaviour must not change for the app, the dialogs, the tests and the fuzzer.

Today the Dotquad widget's test includes "dotquad.h" and "propertybag.h" by bare name and refers to the class simply as Dotquad. It uses the type in many places: the dq_ member, the static SetWarningHandler set in init and cleared in cleanup, the QSignalSpy targets &Dotquad::Change and &Dotquad::PropertyChanged, stack instances that read from a MapBag, the kWidthTwips and kHeightTwips constants used to compute the fixed size, and the qobject_cast in the factory test. Every one of these depends on the class being global and its header being found in the source directory.

The need is packaging. I want the field to stand alone as a library. A public header reached through a `dotquad/` include prefix keeps it apart from the application's own headers. A `DotquadLib` namespace keeps the short class name from clashing with anything else linked in. In the implementation I am moving all the state into a nested Private class. That covers the panel, the four boxes, the address text, the programSetting_ counter, the movedOnTo_ marker, the flags and the version. The public class then holds only a `d` pointer. Private is marked Q_DECL_HIDDEN so it is not exported along with the exported outer class. The constructor now builds everything through `d->`, and the textChanged lambdas call `d->BoxChanged(i)`.

I could leave the class global and add a using-declaration or a typedef to spare the callers the edits. That would defeat the point of a namespace, since it puts the name back into the global scope for everyone who includes the header. So I am qualifying each use fully, even where the lines get long, as in the fixed-size expectation. The test then exercises the library the way an outside user would. The same edit applies in the main window's warning handler, the Add IP test, the X11 field test and the fuzzer.

A few details need care. QSignalSpy and qobject_cast take the qualified type directly, so their meaning does not change. The metaobject class name probably gains the namespace prefix, so I need to check that nothing compares it as a string. In the factory test, CreateDotquadControl is still called unqualified. I need to check where it is declared after the move, and whether it stays global or needs a qualifier. MapBag relies on the property-bag interface now reached as <dotquad/propertybag.h>. I should confirm that interface ends up where this test expects it. The Version default of "2.00.2000" now comes from Private's initializer instead of the constructor's init list. It should still read back unchanged.

Beyond the sources, the build has to produce the library and put the include prefix on the path for the app, the tests and the fuzzer. Any target still using a bare "dotquad.h" will fail to compile, which makes missed spots easy to find. An unrelated header is also being tidied at the same time: the discovery structs move out into "zamrecords.h". That needs only a compile check.

The existing tests already pin down most of what matters. Tab and focus movement between boxes, Change firing once per box edit, PropertyChanged from the setters, the property-bag round trip and defaults, the fixed size, and the factory finding the four boxes named txtIPAddress(0) to (3) must all pass without any change in what they assert. Only the type spellings change. If any of them breaks, the pimpl move altered behaviour, probably in how programSetting_ or movedOnTo_ are reached through `d`.